The platform utility tests cover SockAddr, SmartBuffer and ThreadMutex, but nothing checks the cyclic message queue or the thread helpers, even though daemons depend on both. A regression in message ordering, wrap-around, truncation, shutdown of a blocked reader, thread start and join, or command-line reading would go unnoticed until something breaks in the field. I want unit tests in the existing test binary that pin down how CyclicQueue and Thread behave, so later changes to either cannot quietly alter their contracts.

The existing test file has a few small cases for SockAddr, SmartBuffer and ThreadMutex and nothing else. CyclicQueue and Thread are used from the same library. So far the only check on them is that code calling them seems to work. I want the tests to state what callers may rely on, in the same style as the current cases.

For CyclicQueue the core contract is FIFO delivery of typed messages through a fixed ring. A small capacity, 64 bytes, makes wrap-around happen quickly. I send an 11-byte and a 4-byte message with different types, read both back, and check length, type and content, repeating twenty rounds so the write and read positions cross the end of the ring many times. A bug in the split copy at the boundary would show up as corrupted text or a wrong length. Two edges matter beyond that. A 64-byte payload in a 64-byte queue must be refused with 0, because the per-message bookkeeping means it cannot fit; refusing it is better than blocking or overwriting. A reader whose buffer is smaller than the message gets the buffer's worth back, 4 bytes here, and the rest is dropped rather than left to pollute the next read. I only compare the first four bytes, since no terminator is promised.

Shutdown needs its own case. A thread blocked in GetMessage on an empty queue must return -1 when Close is called, and SendMessage must return 0 afterwards. Close may run before the reader actually waits. The test is fine either way, because a closed queue should return -1 whether the reader was already waiting or not. That also keeps the test deterministic without sleeps.

For Thread, BeginThread with a plain captureless lambda and a pointer argument should return a nonzero id, and Join must not return until the routine has run; the routine writes 42 through the argument. GetCommandLine takes three flags that I treat only by their observed effect. With the first flag set, the output starts with an absolute path and contains the test binary's name, platform_util_test. With all three cleared, it should equal the arguments after argv[0] joined by single spaces, which gtest's GetArgvs lets me build. The second flag's effect stays unclear, so I leave it unpinned. A 4-byte destination must still succeed and hold exactly three characters plus a terminator, so truncation never overruns.

The test needs cstring and string, plus the CyclicQueue and Thread headers. Probably no build change is needed if these sources already belong to the library the test links against, but that still needs a look.